Removing leftover temporary files in the tools folder is a separate step from taking the folder lock. Every caller has to remember to call it right after the lock, and it is only correct under the lock. Taking the lock should leave the folder clean by itself, so that no caller can skip the cleanup or run it without the lock.

Right now `ToolsFolderLock::take` only waits until no other installation or update of the folder runs. A separate free function, `remove_leftover_temporaries`, deletes names like "yt-dlp.tmp", "ffmpeg.zip.tmp" and "yt-dlp.exe.new", with or without a fresh-name suffix. Its comment says it is only safe under the lock, but nothing enforces that. `setup_binaries` and `update_yt_dlp` both repeat the same pair of calls. I am folding the cleanup into `take`, so it runs once the lock is held and before the lock is returned. I am also dropping the public declaration, so nobody can call it unlocked.

Both callers lose their explicit call. The helper probably becomes file-local in the implementation, and that still needs doing. I need to decide whether a failed removal should fail `take`. Since the current helper returns void, I plan to keep ignoring such errors. A test should take the lock on a folder that holds suffixed and unsuffixed temporaries and check that they are gone while the real tool binaries and the ".lock" file remain.